The VPN policy commands ("vpn.session", "vpn.config_failure", "vpn.guards") exist, but the policy command entry point does not know them. Asking for any of them by kind gets "unknown policy kind", so the application cannot drive the VPN session machine the way it drives every other policy. These three kinds should be answered through the same entry point as the rest. Requests should be read the same way as the other kinds, with the same "malformed request json" answer for unreadable text. A stored session carrying a number too large for 64 bits must still be reported as out of range, not confused with a fraction.

Today the three VPN handlers take a bare `Json` and are declared in their own header. The dispatcher's table says outright that the VPN kinds are unknown until they join it. Each handler wraps its body in a local `Fields` class that duplicates the typed reads the other kinds get from `Request`: text, boolean, unsigned and signed integers with defaults, and non-objects read as empty. The file also keeps its own `error_answer`. The tests, the fuzz harness and the benchmark all bypass the dispatcher: they parse with `json_text::parse` and call `vpn_session` directly.

The fix is to give the handlers the same signature as the other kinds, `(const Request&, const PolicySettings&)`, declare them beside the others, and add the three names to `kKinds`. I'll drop `Fields` and the local `error_answer` in favour of the shared ones. The VPN handlers ignore the settings. I considered keeping a separate VPN entry point, but that would give the application two request readers and two error shapes for the same kind of call.

The part that needs care is parsing. The dispatcher currently uses `Json::parse`. The session reader, though, relies on `json_text::parse`, which keeps an integer literal beyond 64 bits apart from a fraction, so that a stored session with such a number is reported as out of range. If the dispatcher kept nlohmann's parser, that distinction would be gone by the time the handler saw the body. So `answer_for` will parse with `json_text::parse`. If that fails and the trimmed text is non-empty, it answers "malformed request json: " plus the reader's error, and empty text becomes an empty object as before. `reader_message`, which stripped nlohmann's exception tag, is then no longer needed. The typed readers still take both kinds of number as missing, so the other kinds should read as they did. Their error texts change, though, and are worth checking.

Inside `vpn_session`, the event used to be wrapped straight from a possibly null pointer. `Request` wraps a reference, so when "event" is missing I'll wrap a static empty object. The kind then reads as "" and the answer stays "unknown vpn event: ". When "event" holds a non-object, it must still read as having no keys. I need to confirm `Request` does that, as `Fields` did.

While touching `cap_stored_times`, I'll express the caps as min(t, now + window) through one `capped` helper, which only computes t - now when t lies ahead. The old `sat_add` saturated now + window and then took the minimum. The results agree, because a saturated limit never cuts anything off, and the new form never overflows since now + window is taken only when it is below t. The clamping in `status_of` stays as it is.

The tests' `ask` should go through `core_policy(kind, text)` and parse the returned string. The step test should check the answer text: it starts with the FetchConfig action for generation 1, region "de-1", and ends with state "Connecting". The fuzz harness feeds arbitrary stored-session text into the request, and it can now reach the dispatcher unparsable. So besides the reset and unknown-event answers, it must accept a one-key "malformed request json: " answer, and trap if that answer comes back for text `json_text::parse` accepts. The benchmark should time the whole `core_policy` call, parsing included.